Converting UTF-8 into a stateful charset such as ISO-2022-JP can go wrong after a failed conversion. The converter kept for that charset pair may still be mid-text, in a shifted state. The next text converted with the same pair must come out exactly as it would from a fresh converter.

Converters are kept and reused for the next conversion of the same charset pair. A successful ISO-2022-JP conversion ends by switching back, which is the trailing ESC ( B after the JIS bytes, so reuse after success is fine. A failure is different. With Japanese characters followed by an invalid 0xff byte, the conversion stops after the converter has switched into JIS X 0208, and the state is left there. The next plain "a" is then probably converted as if the text were still shifted, or with a stray escape in front.

The fix I have in mind is to return the kept converter to its initial state before each use, or at least after a failure. I prefer that to discarding cached converters or opening a new one per call, because it keeps the reuse the code wants. A reset before use also covers any other path that leaves state behind.

The test should run the sequence several times: a failing mixed text, then "a", which must give exactly "a" with no escapes, then 日, which must give exactly ESC $ B F | ESC ( B. Repeating it shows that each failure and each reuse starts clean.